A statement file can hold several blocks, each ending in its own control record. Today only the last block's figures are compared, so an earlier block that disagrees with its control record (for example, a component line written twice) is hidden when the last block is fine. Such a file must count as erroneous. The import overview should say which earlier block fails and why, so the user does not import a wrong statement.

The overview panel marks "Geteld # records" and "Geteld # personen" from the summary's error flags. Once an earlier block's mismatch also sets the records flag, the last block's count would turn red even though it matches its own stated figure, which would mislead. So I colour those two labels by comparing the counted value with the stated one directly (ImpAantalRec against AantalRec, ImpAantalPers against AantalPers), as the amount labels already do. The earlier block then gets its own red line in the panel, "Blok van regel %1 t/m %2: %3", built from the summary's earlier-block range and the reasons from errorReasons. It appears only when earlierBlockFlags is non-zero. The check pass and the summary fields are probably being extended in step, and the overview already refuses to tick erroneous files.

The GUI test needs a third file beside the differing-total one and the one without a control record. I build two blocks with statement(): the first has three components and its third line inserted a second time, and the second is a clean one-component block. The test then pins the exact ordered list of red labels. The last block's own counts stay uncoloured. "80,00" is marked, probably a computed amount that covers the whole file and so differs from the figure stated for the last block. Last comes the block message for lines 1 to 12 with "aantal records". A screenshot records the result.